A crank's API today accepts any number of queued inputs, whatever their size, so a slow crank can pile up unbounded memory behind it. We want a ceiling on how many inputs and how many message bytes one API holds, with a distinct result when it is full. The space should leave the excess in the node's queue rather than dropping it. A single oversized input must still get through when nothing else is waiting. Separately, when a space shuts down while a crank is still running, that crank's kit calls can reach a space that is being torn down. They should instead return at once, and the space should wait for calls already under way to leave.

Right now addInputTrigger just appends to inputQueue under apiMutex and signals inputQueueSemaphore. Nothing keeps a count of the bytes held, and no caller can ask whether there is room. I'm adding queuedBytes, kept under apiMutex. It is bumped in addInputTrigger by InputBytes, which is trigger size plus message size. It is zeroed in the destructor. It probably also needs decrementing wherever inputs are taken off the queue, and I still have to check those paths.

hasRoomFor answers true when the queue is empty. Otherwise it answers true only when the queue holds fewer than MYRAPI_MAXQUEUEDINPUTS inputs and the bytes stay within MYRAPI_MAXQUEUEDBYTES. The empty case is what lets an oversized input through. If the lock isn't had, it returns false, which leaves the input in the node's queue. That is the conservative choice. CRANKAPI_FULL gives callers a result for this case that is distinct from FAILED, which means the lock was not had.

For shutdown, I could null api->space, but calls already in flight would still dereference it. Instead I use an atomic ended flag and a callsUnderWay counter, wrapped in a scoped MyrAPICall. It increments the counter before reading the flag. MyrAPIEnd sets the flag before polling the counter, so each call either sees ended or gets waited for. MyrAPIEnd also keeps signalling the semaphore so a blocked wait wakes and sees the end. It gives up after the ms budget and returns false.

Both members sit behind #ifndef SWIG so the binding never exposes them. AskSpace, queryReply, retrieveAllSystemIDs and DataMaps have to go through the guard or the flag. Wait and post paths probably need it too.

Tests should pin down several things. The input-count and byte limits should refuse at the boundary. A big input should be accepted into an empty queue. After MyrAPIEnd, queries should fail immediately. MyrAPIEnd should return true only once in-flight calls have exited.